Tarvik can read borehole data from CSV, AGS4 and its own project files, but not from Excel workbooks (.xlsx). Many users keep their soundings in spreadsheets and today have to export them to CSV first. Tarvik should open .xlsx files directly, either by extension or by recognising the contents. It should read the first sheet that holds boreholes by default, and report which sheet it read and which sheets the workbook has, so the user can choose and read another.

The header today knows three formats in FileFormat: Csv, Ags and Project. SniffFileFormat falls back to CSV for anything that neither opens with '{' nor starts with "GROUP". A zip-based workbook would therefore be handed to the CSV reader, which refuses it for lacking a header. FileReadResult carries the boreholes, errors, warnings and unmapped soils, but has nothing that describes a workbook. I will add Xlsx to the enum and a format row whose sniff is a zip signature check. Its reader goes through ReadXlsx, and I will update the SniffFileFormat comment to match. Extension matching probably comes from the row's "xlsx" pattern.

Choosing a sheet is the awkward part. The generic ReadFile signature is shared by every format. Threading a sheet argument through all of them would touch the CSV, AGS and project readers for nothing. I would rather give FileReadResult a sheet and a sheets list, and add a separate ReadSpreadsheet call that takes a sheet name. DepthDocument::readFile then passes a non-empty sheet only for Xlsx. The import summary and choice need the sheets, so the user can pick another one and re-review it. Edge cases: an empty sheet name should still mean the first sheet with boreholes, and a missing sheet or a non-zip file with an .xlsx name should give a proper error. Tests should check that the zip signature is sniffed as Xlsx, that the extension wins in either case, that sheet and sheets are carried through fromBoreholes, and that naming a sheet reads that sheet.